When a package's .NET Framework requirement points at the engine's own .NET download page, the missing-prerequisite prompt links to that page with no indication of which version is needed. The link should carry the required version so the page can offer the right download. Any other download URL a package gives should be shown unchanged.

Right now TPrerequisites::Prompt copies the package's url straight into prompt.downloadUrl when no installer was started and a URL exists. It does this for both the .NET requirement and external installers. For .NET, the name argument already holds the version text the prompt names, such as "2.0". So when the URL is the engine's own dotnet page, I can append "?v=" plus that text. I'll put this in a small free function that sits next to a constant for the page address. That way the header declares it and a test can call it directly. I compare with platform::AnsiCompareText, case-insensitively, so the page still matches if a package writes the address in different case.

I don't want to rewrite every URL. The decoration should apply only when the dotNet flag is set and the address matches the engine page, ignoring case. Any other link is left as given. A URL that already carries a query string, or that differs only by a trailing slash, won't match, and that's fine. One test should open a session whose dotNet downloadUrl is the engine page and expect the version suffix on the link. It should also check that another host comes back untouched.